The capture app is tied to X11. It needs to run on Wayland as well, falling back to X11 when no compositor is reachable and to a no-display mode otherwise. Screens, permission, pixels, overlay placement and keyboard grabs should come from one display backend chosen at startup. Capture code outside that backend should not know which display system is underneath.

Today CaptureViewModel takes a const ScreenPlatform& and includes core/screens/ScreenPlatform.h. That interface covers screens, permission and pixels. It knows nothing about how overlay windows are placed or how they take the keyboard, so the X11-specific parts live wherever the windows are shown. I want one backend interface that extends ScreenPlatform with toolkitPlatform, showOverlayWindow and takeKeyboard. Then the view model, OverlayWindowController and CaptureAppDelegate all hold the same const PlatformBackend& that was picked at start. Wrapping it some other way would just move the X11 dependency somewhere else.

In the view model this is a type swap plus the new include. The reference is passed straight on, since OverlayWindowController now takes PlatformBackend too. Elsewhere, finishCapture probably needs to derive the main screen from the listed screens, as openWindows is doing with mainScreenOf. A test should pin down that the view model builds and runs against an X11Backend, or against a fake that implements PlatformBackend.